When a restored project state carries a preset position that points at a different preset of the sub-bank than the preset its names identify, the tool bar shows the preset at that position. The host may have automated this value. A delete from the tool bar must then remove the preset the user sees, not the one the state's names point to. Today this mismatch is unhandled, so the wrong file on disk could be removed. The delete should act on what is displayed.

A saved state records two things. One is the names of its preset (bank, sub-bank, preset). The other is a preset position, a float inside the ProgramRecord that a host may automate. These can disagree. A host can restore a project whose names say Default1/Default0/Default0 while the position says the third of three presets, 2/3. In that case "names" reports the first path and "where" reports Default1/Default0/Default2. The tool bar follows the position. So when the user presses delete there, the removal has to resolve its target from the shown position and not from the names. Deleting the named preset would take Default0, a file the user never pointed at. I still need to check the delete path to confirm which one it uses now and route it through the displayed entry.

To pin this down I want a test that builds such a state directly. It selects Default1 Default0 Default0 in one set of hosts and takes the "chunk". It then overwrites the eight hex characters at twice offsetof(ProgramRecord, presetPosition) with the bytes of 2.0f/3.0f. That relies on the chunk being a hex dump of the record laid out in memory order. The test restores the edited chunk into fresh hosts and asserts that names and where differ as described.

After that it runs "toolbar-delete 2" and expects "done". The disk should keep Default0 and Default1 of that sub-bank, plus Keep0 and the Other bank, with Default2 gone. The edge case worth noting is float rounding at 2/3. The position must map to index 2 and not to 1, so the mapping from position to index should round or floor in a way that is consistent with how "where" reports it.